Several tests write scratch files under the gtest temp directory using fixed names, such as the OpenGL driver's debug log. When two test processes run at the same time, for example parallel or sharded runs, they overwrite each other's files and fail at random. Each process needs its own file names.

The UnknownWindowIdsAreLoggedOrIgnored test builds its log path from ::testing::TempDir() plus a constant name, ogldriver_debug.log. It then calls Dnew on that path and turns on flushing. If another process running the same binary, or a sibling test that shares the temp directory, opens the same path, the two logs mix or get truncated. What the test then reads back is not its own output. The same pattern shows up in the font-writing helper and in the GIF dump tests, so I am fixing them all together.

The simplest unique key per process is getpid(), placed in front of the existing name. A mkstemp-style random name would also work, but it gives back a descriptor and is clumsier when Dnew only wants a path. A per-test name would not separate concurrent copies of the same test. The change needs unistd.h and string. A check for the fix is that two concurrent runs both pass, and the test's read-back should still find what it wrote.